The test harness's `counters` scrapes the metrics port out of the central server's output with its own hand-written string search. Port parsing should be done one consistent way, and a missing or unreadable port should fail the trial clearly instead of producing a bad connection.

Right now `counters` reads "anchor.out", searches for "metrics on http://127.0.0.1:", fails if that text is absent, and otherwise runs `std::atoi` on what follows. If the mark is there but no digits follow, `atoi` yields 0, and we go on to call `httpExchange` on port 0 instead of reporting the real problem. This pattern of "find a marker, then read the integer after it" is probably repeated elsewhere in the harness, so I want one helper, `numberAfter`, that takes the text and the marker and returns the number, with 0 meaning "not found".

With that helper, `counters` reduces to one call plus a check that the port is 0. This covers both a missing marker and a marker with nothing numeric after it, and the failure message still includes the file's contents. I reread "anchor.out" only on the failure path, which costs nothing in the normal case. If `numberAfter` is new, I need to add it near the other helpers and check whether other marker-then-number parsers could use it. A test should confirm that a normal output gives the right port and that output without the listener line fails with "no metrics listener".